The data types for compositions, layers, effects and streams sit in a `project` namespace and directory. That collides in name with the host's own `Project` evaluation class and with variables called `project`, so code reads ambiguously. Rename the namespace to `model`, with no change in behaviour.

The effect instance constructor takes a `project::Layer&` and a `project::Effect&`, and both it and `settings()` bind `host_.project().composition()` to a `const project::Composition&`. Inside `settings()` there is also a local `const Project& project`, so the word "project" means three things at once: the host's evaluation `Project`, a local variable, and the namespace of plain data records. That is the confusion I want gone. Moving the records to `model` (header at headless_host/model/composition.h) keeps `Project` and the variable unambiguous. I could alias the namespace instead, but then both names would stay in use.

This file only swaps the qualifier in the constructor signature and the two `Composition` references. The constructor also moves onto one line. Everything that names these types has to change with it: the instance header's declarations and include, `RenderedSizeOf`, `ChosenLayer`, `LayerImage`, `LayerPixels`, `HasPixels`, `PositionOf`, `LayerIndex`, `NewInstance`, `WithdrawIfSetupFailed`, `FindInstance` and `AddParam`. Nothing should behave differently, so a clean build and the existing tests passing unchanged are the check.